Right now the updater fetches whatever installer address the manifest names, over plain http as well as https, and opens the file as soon as it lands, with nothing checking that the bytes are the ones that were published. The manifest request itself has no size cap and can stall for the whole deadline. A started download can't be stopped, and a late report from an earlier download can overwrite the current state. The installer should come over https (plain http only for the local development server). It should launch only when it matches a checksum the manifest publishes. A mismatch should be reported clearly, and the user should be able to cancel a download.

Today `check` sets the manifest request's transfer timeout to `m_manifestTimeout` and nothing else. `finishCheck` calls `readAll` on the reply, so a misbehaving endpoint can keep a slow trickle going for the whole deadline and send as much as it likes. `parseDownloadUrl` accepts any valid URL that has a host and an http or https scheme. In `downloadUpdate`, the finish callback checks only `result.ok`: on success it records the file, reveals it, and opens it straight away. The weak pointer stops callbacks from reaching a destroyed checker, but it does nothing about a download that has been superseded.

The root problem is that opening the installer depends only on the transfer finishing. I want the manifest to be able to carry an optional `sha256` of the installer. It must be exactly 64 hex digits, and I normalise it to lower case so comparison is simple. If the member is present but malformed, the whole manifest is rejected rather than silently ignored; a publisher who got it wrong should see the check fail. If it is absent, the download still goes ahead and is still revealed, but it is never started, and the state records `verified` as false so the UI can say so. The digest goes into `Status::available` and into a per-URL map, `m_checksums`. That way `downloadUpdate`, which only receives a URL, can pass the expected digest on to the downloader. The downloader's start call therefore takes a request bundle, and its result needs an outcome (Saved, Damaged, Cancelled, Failed) plus a `verified` flag instead of a bare `ok`. That downloader change lives in another file and still needs a look.

For the transport rules I don't want this file to keep its own scheme check. The auth code also needs to bound requests. So I'm adding a shared `NetworkPolicy` with `isSecureOrLoopback`, `bound` and `exceededLimit`. `bound` probably enforces the overall deadline and `maxManifestBytes`, aborting the reply when either is crossed, and `finishCheck` treats any exceeded limit as a failure. With the overall deadline held by that policy, the transfer timeout can act as a silence limit of 15 seconds, and I take the minimum with the deadline so a short configured timeout still applies. Redirects to plain http should fail in the same way. I expect the downloader to handle that using the same policy, but I need to confirm it does.

For cancelling and stale reports, each download gets a serial number. The posted progress and finish lambdas act only if the checker is still alive, the serial still matches, and the state is still Downloading. `cancelDownload` tells the downloader to stop and resets the state to idle at once. A late Cancelled or Failed report then finds the state no longer Downloading and is dropped, so it cannot flash an error. Because the logic in `finishDownload` has grown, I'm moving it out of the lambda into a member function.

Edge cases to handle: a checksum mismatch must show the specific "damaged or altered" message rather than the generic failure text. Cancelling while idle does nothing. Starting a new download while one is running is still ignored. A URL with no recorded checksum falls back to an empty digest.

The tests should use the local server to cover: a matching checksum (opened and verified), a differing one (damaged message, nothing opened), a missing one (revealed but not opened), plain http on a public host, a redirect to plain http, a redirect on loopback that is allowed, a body longer than announced, cancellation, a full disk (simulated with a file-size rlimit), and a destination that is not a folder. Manifest decoding needs cases for good, malformed, and upper-case digests.